On the landscape lens screen, text can end up covered. The back button can sit over the overlay's phone-angle line at the top or the warning line at the bottom. The wheel pickers can let a sliver of the row above or below the selected one show against the titles around them. Leaving the lens screen also snaps the window back to 375 × 667 even when the user had resized it. Every piece of text on that screen should be readable with nothing over it, and the window should return at the size the user chose.

Today `Window::setLandscape` resizes to `QSize(kHeight, kWidth)` on the way in. On the way out it resizes to `QSize(kWidth, kHeight)`, so any size the user gave the window is thrown away when they leave the lens screen. The fix is for the window to remember its size at the moment it turns landscape and return to that size on the way back. If nothing was remembered yet, for example a window that starts out landscape, it falls back to the phone size. I prefer this to restoring the size from the lens screen's disappear logic, because the window already owns the shape change. A resize the user makes while in landscape is not covered, and it doesn't need to be. The test pins down the round trip: pop to the root, resize to 700 × 850, segue to "showLens", expect 667 × 375, pop, and expect 700 × 850 again.

For the overlay text I will check the outcome directly rather than trust layout numbers. I select row 0 of the size picker's first column, which gives 1/2.0, 4.0, 4:3 and preview type 3, the longest warning. Then I rebuild the two text rectangles the same way the overlay does. Both start at x 10 and use a bold font of 375/25 pixels. The angle line sits at y 5 and the warning at 375/25·24 − 5. The back button's geometry must not intersect either rectangle. To confirm that nothing else lies over them, I grab the screen with the button shown and again with it hidden, and the pixels inside those rectangles must match.

The window used to draw a clock across its top via its own StatusBar widget, which was raised above everything. On the desktop that bar is gone: the height defaults to 0 and nothing is drawn there. That probably matters for the angle line near the top, but the navigation tests carry the main check for it. The layout of the lens screen itself, meaning where the back button goes, still needs a look.

For the pickers, the rule is that each one shows its selected row and nothing of its neighbours. The test waits until no `QVariantAnimation` child remains, so the wheels have settled. It then takes the two bands between the middle row and the picker's top and bottom edges, using `PickerView::kRowHeight` centred in the geometry. In each band, every scanline must be one uniform colour, since only the fade should show there. Any stray glyph piece breaks that, and the failure message names the picker and the pixel. Uniform bands alone would also pass for an empty picker, so the middle row must contain more than ten pixels with gray below 100. That shows the selected text really is drawn. The picker's drawing or clipping will need adjusting so neighbouring rows stay out of those bands; I still have to look at `PickerView` to see where they leak from.

I cover all three pickers (scale, focal and size) in one loop so that a fix applied to only one of them fails. A fresh grab per picker keeps the check honest after each one settles.